Parts of the codebase no longer match the project's formatter output. Some lines, including two early-return checks in CompanyTypeAheadStore::save, run past the line length. The source should be formatted consistently so later diffs hold only real changes. Behaviour must not change.

CompanyTypeAheadStore::save first clears the existing rows for a section and field. It then inserts each value with an increasing Rank. Two of its early exits, the tryRemove failure that reports TableOp::Deleting and the tryInsert failure that reports TableOp::Inserting, are single lines that exceed the width the formatter enforces. The same drift shows up in other files: one-line switch cases, overlong constructor initializer lists, and a line in TableError::describe that was split even though it fits. I want to bring all of these back to the formatter's output rather than hand-edit a style of my own.

For this file, the fix only moves each `return reportFailure(...)` onto its own indented line under the `if`. I am not adding braces or restructuring anything, because the formatter would not produce that and the goal is a purely mechanical reflow. The commit check stays on one line because it already fits. Nothing here changes control flow, so behaviour tests have nothing new to cover. The useful check is that running the formatter over the touched files afterwards changes nothing, and that the build still compiles cleanly.